Two daemon tests, the one that counts lock-file and legacy holders and the one checking that a finished lock-file holder does not delay the next request, each build the same fake lock-file client by hand. Each opens the "cpu" slot 0 file under the state's locks directory, takes the flock and writes the same JSON holder note. The copies can drift apart, and any further test that needs a foreign lock-file holder would copy the steps a third time. Both tests should set up that holder the same way from one place and keep their current behaviour.

Right now both tests create `env.state / "locks"`, build the slot path from `"0."`, `slots::fsslots::slug("cpu")` and `".lock"`, and open it with O_RDWR | O_CREAT | O_CLOEXEC. They take a non-blocking exclusive flock and write a note carrying the key "cpu", the test's pid, the label "~/other", cwd "/tmp", command "make" and since_ms 1. Each step is guarded by ASSERT_GE or ASSERT_EQ inline in the test body. The second test's fd is later closed to simulate the holder finishing, so the descriptor has to stay in the test's hands.

I'll move the setup into a file-static helper that takes the `DaemonEnv` and returns the open fd. I can't put the gtest assertions inside it. ASSERT_* only works in functions returning void, and even then a failure would return only from the helper, not from the test. Passing the fd back through an out-parameter from a void helper would force every caller to use ASSERT_NO_FATAL_FAILURE. A plain return value is simpler: return -1 on any failure and let each test keep a single ASSERT_GE(fd, 0). I could make the helper a fixture method instead, but it only needs `env`, so a free function taking `const DaemonEnv&` keeps the dependency obvious.

There is one edge case. If open succeeds but the flock or the write fails, the helper must close the descriptor before returning -1, or it leaks an fd. Worse, it could leave a held lock that confuses the daemon in the same process. Combining the flock and the write in one condition with a short-circuit `||` handles both. One cost is that a failure no longer says which step broke, which is acceptable for test setup. The second test's comment about its holder finishing stays accurate, because it still owns the fd and closes it itself. The first test probably closes or leaks its fd as it does now. I should check its tail, but that behaviour doesn't change.

No production code is involved. The tests should pin down the same things as before. With `cpu = 1` configured, status reports `busy == 1` from the lock-file holder. Once the fd closes, the next request is not made to wait on a stale count. The helper's comment should say it holds slot 0 with its holder note and that closing the descriptor frees it, so later tests can reuse it knowingly.